A download can count as successful today even when the file on disk is incomplete. This happens when the server sends fewer bytes than it announced, or when the disk fills up and the last writes or the flush fail without anyone noticing. The updater can then go on to use a truncated archive. A download should fail unless every announced byte arrived and is actually stored on disk. When the cause is a full disk, the user should be told so plainly.

Right now `stahni` only reports `uspech`, `stavHttp` and `chyba`. It sets a local `zapisSelhal` when `cil->write` comes up short, but it never counts the bytes written and never compares them with the Content-Length. So a body cut short with no network error passes. `stahniSoubor` then relies on `QSaveFile::commit()`, and at that point the tail of the data may still sit in the buffer, with fsync never called. I'll extend `Vysledek` with `zapsano` (the bytes actually written), `ohlaseno` (the announced length, -1 if none) and `zapisSelhal`, so the caller can decide about the file without guessing. The announced length only counts when there is no Content-Encoding or it is "identity", because a body the network layer unpacked has a different size. If the written total differs from the announced one, the download fails with its own message.

In `stahniSoubor` I'll do the flush and the fsync on the handle myself before committing. I'll also check that the temporary file's size matches `zapsano`, so a file cut short is caught. When a write failed, or the result looked fine but didn't reach the disk, I'll compare the free space against what is still missing, with at least one byte assumed. If space is short, the error gets a second line saying the disk is full; the original "Error downloading URL" first line stays. The header comments should say all this. Tests should cover a server announcing more than it sends, a compressed body, and a full disk, where the old file must stay untouched.